The formatting of this source file does not match how the rest of the codebase is meant to be laid out. Small helpers such as the size and time formatters are spread over several lines. Switch statements put each single-statement case on two lines. Some expressions are wrapped at a narrower width than the project now uses. The file should be brought into line with the project's formatter settings, as the test and benchmark sources are, so that future diffs show only real changes. Behaviour must stay exactly the same.

Today `Size` is a three-line function even though its body is one short expression. The return in `FormatTime` is split across two lines. In `ComposeOverlayText` the `default` label stands apart from its `break`. `OverlayIconMask` puts every case label on a line of its own and each `return` on the next. All of this matches a narrower column limit and stricter rules about keeping short bodies on one line. It does not match the layout the formatter now produces: the other sources being reformatted alongside this one also use longer lines, aligned initializer rows and lambdas broken onto their own lines. The mismatch probably comes from the formatter settings being updated without every file being run through them again.

I mean to reformat mechanically with the formatter rather than edit by hand. That way the result is exactly what a later run would produce, and nobody gets stray churn the next time they touch the file. The effects here follow from the settings. Short functions collapse to one line, so `Size` becomes a single line. Short case labels stay on the line with their statement. The wider limit lets the `FormatTime` return fit on one line. Hand edits would risk drifting from the tool and would need redoing. I also won't touch tokens, so the expressions, the `+ u":" +` joins and the order of the icon bit masks all stay as they are.

Other files need the same pass. That includes the test sources with the settings tables and the benchmark comparisons, so the whole tree agrees. A test should confirm nothing functional moved: the existing overlay and icon-mask tests should pass untouched. A check that running the formatter again reports no differences would keep the layout from drifting.